`kvedra-cli recalc` on a large company has to survive being interrupted. If the process is killed or fails partway through, the work already done should stay saved. Every asset should be left either with a complete, correct new schedule or exactly as it was, and never half-written. Running `recalc` again should then finish the rest. When a failure happens after some assets were already saved, the error should say how many were kept and tell the user to rerun, rather than claim the database is unchanged. Recalculation should also stay fast on companies with thousands of assets.

Today `RunRecalc` reports any failure as "Genberegningen kunne ikke gemmes (...); databasen er uændret." That fits an all-or-nothing store, which is probably how the whole company's recalculation is written now. On a company with thousands of assets, that means a long run stopped near the end throws everything away, and the next run has to start from nothing. I want the work committed in batches. Each asset's schedule goes into a savepoint nested inside the batch's transaction, so the asset lands whole or not at all, and a finished batch stays on disk.

Nesting every store in a larger transaction has a cost. By default SQLite may write a savepoint's undo record to a temporary file page by page. So `CDbSession::Tune` should set `temp_store = MEMORY` next to the WAL and synchronous settings. The error path in `RunRecalc` also needs to know how many assets were already saved. When that count is zero it keeps the old "uændret" wording. Otherwise it states the count, says the rest are unchanged, and asks for another run. While I'm touching the hot path, `CTabel` can stop rebuilding its column-name vector on every open. It should take the column set after the first step, because that step may re-prepare the statement if the table has changed. The pending edits can become a small ordered list instead of a map. The benchmark should compare the recalc with a bare one-transaction insert of the same rows, aiming for at most twice that time.

I don't see a simpler route. A single transaction gives atomicity but loses progress. Committing each asset alone keeps progress but costs a sync per asset under full synchronous mode. Batches with a savepoint per asset keep both properties.

The test has to pin down the real crash behaviour, so I can't simulate it in-process. I fork, redirect stdout and stderr to /dev/null, exec the CLI binary at `KVEDRA_CLI_PATH` with `recalc`, and poll the file through a read-only sqlite3 connection. Since the database runs in WAL mode, that reader sees committed batches without blocking the writer. Once `count(DISTINCT aktivid)` in `afskriv` is above zero, I send SIGKILL and reap the child. The loop is bounded: at most 60000 checks with a 1 ms sleep between empty polls. If recalc exits on its own first, the test fails with a clear message instead of passing vacuously. That is also why the data has to be large: 3000 assets, generated with a recursive CTE. They are bought over ten years, have lives of 5 to 10 years, get a write-down action 400 days after purchase, and one in ten is sold in 2012 so `ftab` comes into play.

After the kill, I load every asset through `CAktivTabel`. An asset with no schedule lines and `ftab` of zero counts as untouched. Every other asset must give an empty `CGenberegning::Afvigelse`, meaning its stored schedule matches a fresh computation exactly. Both counts have to be positive, which proves the kill really landed mid-run. I close the session, then run `recalc` again. It must exit 0 and print "3000 aktiver genberegnet", and `recalc --check` must then also exit 0.

The test file needs includes for `CGenberegning.h`, `sqlite3.h`, and the POSIX headers used for fork, exec, kill and waitpid.